Some weather services serve several formats, XML among them, at one address, and return whichever format the client asks for. Today our fetches send no Accept header, so such a service may answer in a format the XML providers cannot parse. Each provider should be able to ask for the format it reads, while every other fetch keeps behaving exactly as it does now.

The RemoteResourceService header currently declares two getResource overloads, one taking a timeout in seconds and one taking a QDeadlineTimer shared across several fetches, plus the private doGetResource that makes one GET. Neither lets the caller choose headers. doGetResource already sets the User-Agent and an "Accept-Encoding: identity" header, but it sends no Accept, so a service that negotiates by Accept picks its own default format. I am adding a const QByteArray& accept parameter, defaulting to empty, to the deadline overload and to doGetResource. When it is empty no header is sent, so every existing caller behaves the same. I considered a setter on the service, but the service is shared between providers, so per-fetch state there would leak from one fetch into another. A parameter keeps the choice local to each call.

The redirect path must pass accept on to the second doGetResource call as well, or a redirected request would lose the header. The XML provider base gets a virtual acceptedType() that returns empty by default, and it now calls the deadline overload, building the deadline from its timeout in seconds. A test should check that a non-empty accept reaches the request as the Accept header, including after a redirect, and that no Accept header is sent when accept is empty.